At the connection cap, room is made only by closing a connection whose peer makes no progress. One client address can therefore hold every place and shut out everyone else, simply by keeping its connections sending. Bytes sent outside any message, such as junk between frames, count as progress, so they keep a connection safe and never start a time limit. Places should be shared fairly by client address: the address holding the most connections gives one up first, and junk earns no protection and is timed like a message. A connection in the middle of an answer may still give way, but only once that answer is sent.

Today the accepting thread asks each connection MayMakeRoom: is its thread waiting for data, is its callback not running, and is its peer not moving? MakeRoom closes one such connection. It prefers a connection that has not finished what it began over an idle one, and the longest waiting within each group. Progress is recorded in Fill: every byte that arrives goes straight into progress_.Moved. The eviction therefore never looks at who owns the places. Two kinds of connection can never be pushed out: a steady sender, and a connection whose thread is busy with bytes. So one address can fill MaxConnections and every newcomer from another address reaches OnRefused.

I want the choice to follow a share rule by client address, kept in platform/AddressShares.h. The address holding the most connections gives one up, as long as it holds more than the newcomer's address. An address that already holds as many as any other makes room among its own connections. MakeRoom therefore needs the newcomer's address. TcpConnection gets ClientAddress, which is the peer text cut at its last colon. Within an address, each connection reports a Standing. A busy connection (bytes in hand) is Queued and goes last, and only to a newcomer of another address. A moving one is Moving. A connection inside a message, or with nothing finished yet since its accept, is Stalled, and the rest are Idle. A lone connection of its address goes only while it makes no progress. This matters for the existing tests: all their clients share one loopback address, so those tests go through the "among its own" branch and keep the old ordering.

Closing a busy connection must not cut an answer. Evict loses its nowNs and decides by state alone. A waiting connection is shut at once, and any bytes not yet taken are dropped. A busy one gets leaving_ set, and MarkIdle then ends it after the callback instead of returning to idle. The stateLock_ already orders Fill's claim of bytes against Evict, so the thread cannot slip into kBusy halfway through the decision. Evict still returns false when the connection has ended or was already closed. The newcomer is served right away rather than waiting for the leaver. MayMakeRoom becomes WaitsWithoutProgress, because it no longer decides eviction on its own. WaitingCount keeps that meaning.

For progress, counting arrival is wrong once junk must not protect a sender. Fill now only adds to uncounted_. The callback reports the bytes that belong to no message through NoProgress, and CountProgress, which the serve loop probably calls after each callback, credits only the difference. The HL7 side calls NoProgress from DropOutsideFrame. On the first outside bytes it also calls BeginMessage, which restarts the message clock even when something else was under way. That way junk falls under SetMessageTimeLimit. TimeoutHandler receives the TcpConnection rather than the peer string, so the handler can see more than the address.

OnEvicted grows an Eviction struct: peer, waitedMs, insideMessage, gettingOn and addressHeld. The three loose arguments could not explain why a steadily sending connection was closed. Every caller of SetOnEvicted and SetOnMessageTimeout has to move to the new signatures. The tests already need that, and the server's users still need a look.

Tests should cover these cases:
- One address holding the cap gives a place to a newcomer of another address, even while all its peers are sending.
- A newcomer of the same address is refused when that address's only candidates are moving.
- A busy connection chosen to leave still delivers its callback's answer before it closes.
- Junk between frames does not count as progress and times out under the message limit.
- Eviction reports addressHeld and gettingOn correctly.